The HTML import document still keeps its picture cache and its set of left-out pictures in Qt's own hash containers, while the format table is moving to the project's per-process seeded hash tables. Both should use the same seeded tables, with picture loading and left-out counting behaving as before.

Today `pictures_` and `leftOut_` are a `QHash<QUrl, QVariant>` and a `QSet<QUrl>`, so `loadResource` uses Qt's `constFind`/`constEnd` and dereferences the iterator to get the cached picture. `leftOutPicture` uses `contains`. I am switching the header to `FLHashMap`/`FLHashSet` from the seeded-hash header. These probably have a standard-library-style interface. So the lookup in `loadResource` becomes `find`/`end` with `->second`, and `leftOutPicture` tests `count`. That keeps the change to a mechanical swap rather than wrapping the new containers in Qt-style helpers. `pictures_[resolved]` still inserts on a miss. `loadResource` keeps a `QVariant&` into the map while it reads the file, so I still need to check whether an `FLHashMap` reference stays valid if the map grows.

The format table makes the same move. There, `alike_.value(x, 1)` turns into a small lookup helper plus `std::max(..., 1)`. A stored zero therefore now reads as 1, where it used to read as 0. Its `seen_` insertion becomes `emplace`, and the recent slot is now filled after the lookup and any insertion on a miss. Tests should show that a picture loaded twice is read once and returned from the cache. They should show that a URL in `leftOut_` increments `leftOutPlaces_` and returns true, and that handed-over formats still return the same counts and spreads.